The arena-navigation part of the main window cannot stand on its own. The tree, the sub-vector list model and its selection, and the "failed to join arena" form are all built elsewhere and handed in. It also writes straight into the user list and the contact list. The session object in turn reaches into navigation to reset it and greys its tree by hand. Every change to one area means rewiring the others. Navigation should own its views and models, offer the rest of the app only a narrow way to enter, leave and query vectors, and fit the same start-up, action and session-activity lifecycle as the other parts.

Right now `VectorNavigation` is a thin controller over objects it does not own. Its collaborators hand it a `VectorTree`, a `VectorListModel` plus its `QItemSelectionModel`, the `UserListModel`, the `TFailedToJoinArenaForm` and a `ContactListReset`. It exposes `selectRootNode` and `clearSubVectors` publicly so `Session` can put it back at the top level when the engine reports the messenger connection. `Session` holds a `VectorNavigation *`, the user list, an `updateSendButton` callback, the vector tree widget and a list of panes to grey. `ArenaUsers` gets the current path through a `std::function`. Each class knows too much about its neighbours, and whoever builds them has to assemble all of it by hand.

I want navigation to receive only the raw widgets: the `QTreeWidget`, the `QTreeView` and the `QLineEdit`. It will build its own `VectorTree`, which it holds in a `std::unique_ptr`, and its own `VectorListModel`. Because `VectorTree` stays a forward declaration in the header, I have to declare the destructor out of line. The failed-to-join form becomes its own member, and I expect it to come into being through the start-window hook rather than being passed in. Accessors for the tree, the sub-vector model and the form stay available for tests and any code that still needs them.

Other parts should reach navigation only through a small interface with three operations: `currentVectorPath`, `EnterVector` and `ReturnToTopLevel`. `Session` then needs only that interface to reset to the top level, and `ArenaUsers` can take a const pointer to it instead of a callback. `selectRootNode` becomes private. I could keep passing callbacks, but callbacks hide which operations are actually used, and the interface makes the contract explicit.

Navigation used to clear the vector part of the user list itself. I am replacing that with an `arenaLeft` signal, and the composing code connects it to `ClearUserRows(UserListModel::VectorPart)` on `ArenaUsers`. That way navigation no longer knows about user rows at all. The old `ContactListReset` collaborator goes away here too. Where that reset ends up still needs a look, so that nothing stops being cleared on a vector change.

Greying while logged out moves out of `Session`. Navigation will implement `sessionActiveChanged` and disable its own views. The composition forwards `Session::activeChanged` to every part. Navigation also gets `bindActions` and `describe` so its actions and state are wired and snapshotted like the others. It takes a `StateRequester` from the link, probably for the refresh action, and an `ErrorGuard` for handlers. `m_chosenNode` records the tree node the user picked. Tree nodes live as long as the tree, so a raw pointer is fine, but I must make sure it is cleared whenever the tree is rebuilt.

Tests should pin down several things. Entering a vector or changing the tree selection only sends a request, and the view changes only when the engine's vector message arrives. Leaving an arena emits `arenaLeft` exactly once and the vector part of the user rows empties. `ReturnToTopLevel` selects the root and clears the sub-vector list. The views grey out and come back as the session goes inactive and active. `describe` reports the current path and whether arena creation is allowed.